When one clip ends and the next is opened, the picture goes black for more than 100 ms at each change, because the player unloads a clip at its end and the next one gets a fresh video window. Clips should follow each other the way mpv's own playlist does: same window, same audio output, no visible gap. Play on a clip that has ended should still start it over.

Right now ensureCore sets keep-open to "no". mpv unloads the file when a clip reaches its end, and the next load builds its video output from scratch, which causes the black gap. Play after the end only works because it loads the file again. I want keep-open on so the clip stands at its last picture until Open replaces it or Close unloads it. I also want keep-open-pause off: then only Open and Stop pause, and Play at the end just seeks back to the start.

The cost is that the end is no longer an event. I have to observe "eof-reached". libmpv sends a property change only once its queue is empty, carrying the last value it read, and that value can belong to the clip just replaced. So I won't trust the event value. In checkEnd I ask mpv directly, and only if our entry is the started and loaded one (clipLoaded), the state is Playing or Stopped, and no Play rewind is pending. I clear that rewinding flag on PLAYBACK_RESTART and clear both flags on START_FILE. closeClip(bool) gives way to resetClip. The command-line comparison run needs --keep-open=no, or it never quits. Tests should check that a second clip keeps the same single video window, and that Play at the end restarts over several rounds.